When many files share one size but differ in content, the store's entry file for that size grows long. Each new file of that size currently reads the whole entry file and writes it back whole, so the work grows with the square of the number of such files and large scans slow down badly. I want repeated work on the same entry file to cost little. Memory use must stay bounded, and duplicates must still be found exactly as before, including after an entry has been written back to disk.

Today every new file reads its entry file in full. LoadEntryFile reads it in 16 KB chunks and splits it on CR LF, and WriteEntryFile rewrites the whole file with O_TRUNC. With thousands of different contents of one size, that is quadratic in both I/O and parsing. I plan to move these two helpers out of the store into a shared entry-file unit and put an LRU cache in front of them. The cache is keyed by entry-file path and holds parsed lines under a byte budget.

Buffering every entry in memory would grow without limit. Writing every change through would keep the quadratic writes. So a changed entry below a write-through size goes to disk at once. A longer one is marked unwritten and is written only when it is evicted or its file must move, so a later load still finds it on disk. When an entry file must move because a deeper level has to take its place, the store first writes and forgets the cached entry, so the move never leaves stale lines behind.

The scan context gets a StoreCache. The run creates it before the walk and resets it afterwards, on both the normal and the early-end paths. Whether the store still works with no cache set, for example in other tests, needs a look. My test sets a small cache (400 bytes, write-through 150). It checks that after four long size-2 entries only two lines are on disk. It then checks that after five size-3 entries push it out, all four lines are on disk and sorted. Finally, reading back still groups a copy with the first file of its content and logs nothing.